The cue edit screen changes the show with no way to take a change back. Wanted: Undo and Redo on the screen's Edit menu and keys, covering changes made in either editor. Each should show what it restored, so a slip while editing cues can be reversed instead of retyped.

Today every control on the cue edit screen writes straight into the show document through its cue editing operations, and nothing is recorded. I mean to have the document keep a history it records into whenever it has one attached through m_history. The screen then gets OnUndo and OnRedo, which show whatever step came back and keep the Edit menu's actions up to date. Typing and dragging have to be sealed so that one gesture becomes one step. While an undo is being shown, a missing chase should be displayed as it is rather than replaced.

This test fixture builds its document without a history. So the new undo tests here would have nothing to take back. I give the fixture its own CHistory and attach it to doc in the constructor. The history is a member declared before editor, so it still exists when the editor is destroyed. The tests should pin down that an undo restores the cue and the panel shows it, that redo makes the change again, and that one typed name undoes as one step.